During a firmware upgrade, another window can still talk to the pedal. A raw message sent from the Debug Console while the upgrade waits for an ACK goes straight to the bootloader between its frames and can corrupt the flash. The main window also does not show the upgrade's progress the way it shows other long work. The upgrade should keep the link to itself from start to finish, and its progress should appear in the main window's status line and bar.

Right now upgradeImage only opens an exchange with m_communication.beginExchange. That claims the link for request/response traffic, but while the upgrade sits in an event loop waiting for an ACK, something like send_message from the Debug Console can still write to the link. Progress goes only to the caller's onProgress. The flow code then formats that into a status line itself ("Firmware upgrade 35%: ..."), so the main window's long-work bar never moves. I'll take m_communication.hold(what) before the exchange, the same hold that long work uses, and return busy() if it can't be had. The hold then probably blocks raw sends for as long as the upgrade runs.

In the progress lambda I'll compute the percent once and also send a WorkProgress to m_communication.onProgress if one is set. That way the main window's status line and barLongWork follow the upgrade the way they follow other long work. The upgradeProgressed handler in FirmwareUpgradeFlow becomes redundant and goes away. The status text changes to the long-work form ("Firmware upgrade: writing chunk … 35%"). The test should fire a raw send_message inside an ACK wait and check that nothing is written. It should also check that the bar reads 35 and that the new line format is used.